Two real-ffmpeg test files each carry their own copy of the same ffprobe and volumedetect helpers. The copies have already drifted: one reports an unreadable file as a failed expectation and quietly returns 0 dB, while the other reports it as an empty result. That 0 dB fallback can make a loudness comparison pass or fail for the wrong reason. The probing and mean-volume helpers should live in one place, with a single behaviour when ffmpeg cannot read a file. Each test should then decide explicitly how to treat a missing reading.

Right now this shared header in the logic_test namespace only offers RunTool, tool_result and MakeClip. Each real test file then defines its own probed struct, Probe and MeanVolume on top of them. In the window test, MeanVolume returns a plain double. When ffmpeg fails or the "mean_volume: ... dB" line is missing, it raises an EXPECT and returns 0. The other test's copy returns std::optional<double> and stays quiet. Two copies of regex parsing will keep drifting, and a 0 dB fallback can feed a comparison such as loud > trimmed + 6 with a value that was never measured.

I am moving both helpers into the header as inline functions, so both translation units can include it. That also means adding <optional> and <regex> here. I am keeping the optional-returning signature rather than the EXPECT-and-zero one, because the caller is in a better position to know whether a missing reading is fatal. Probe keeps its EXPECT_TRUE on the ffprobe result. The duration is still parsed through QString::toDouble, so a locale with a comma decimal does not break it, and I am carrying that comment over.

Both test files lose their local copies and their own <optional>/<regex> includes. The window test pulls in Probe, probed and MeanVolume with using-declarations and drops the now-unused RunTool/tool_result ones. Its loudness check has to change: it should ASSERT that both readings exist before comparing the dereferenced values. The other file uses `using namespace logic_test`, so it probably needs nothing more, but its call sites still need a look to confirm they already handle the optional.